When the batch converter is asked to write a GPX_FILE it cannot write, it finds out only at the very end, after it has asked the page service about every cache. All that work is lost. It also builds the whole document in memory before saving anything. The waypoint file cannot come from a pipe. A failure message that repeats what a page service sent is printed to the terminal as it came. A failed or interrupted run should leave GPX_FILE untouched, with no stray files. Passing "-" as WPT_FILE should read standard input. The saved bytes must still match the window's save button.

Today main runs the conversion into an in-memory Utf8Document and only then calls WriteFileAtomically with the document's text and kSaveTrailer. The first time the program touches GPX_FILE is after every page has been fetched, so a bad output path costs a full run. The window's Button2Click makes the same call with its own copy of that pair, so the "document plus trailer" rule lives in two places. ShowFailure turns the windows-1251 message into UTF-8 and prints it straight to stderr. That message can include text a page service sent, which may hold control characters that garble the terminal.

I want the output opened before anything else, as a trelka::AtomicFile on GPX_FILE. A temporary file that was actually created is better proof than any up-front permission check. Once the file is open, the Utf8Document can take a sink and pass each full block to output.Write as the run produces it, so the document no longer has to sit whole in memory. A shared SaveDocument should write what is left plus the trailer and commit. I will use it from both the batch tool and the window, and kSaveTrailer moves out of gpx_document.h into it. For "-", I map the path to /dev/stdin rather than changing Run's interface or copying stdin to a scratch file. Run already takes a path, and /dev/stdin works for pipes as well as redirects. Failure text goes through a TerminalSafe pass after conversion.

The edge cases are mostly about what an abandoned AtomicFile leaves behind. When an exception unwinds, its destructor must drop the temporary file and keep the old target. An interrupt never unwinds, so both mains call InstallTemporaryFileCleanup first to remove the temporary file on a signal. Replacing an existing file should keep its mode, and its owner and group where that is possible. Names at the length limit still have to work, even though the temporary name is derived from them.

Tests should pin down several things. An uncommitted AtomicFile leaves the old contents and exactly one directory entry. A new file gets its mode from the umask, and a replaced file keeps the mode it had. A 255-character name saves twice without leftovers. Beyond the atomic-write tests, I should check that the batch output is byte-identical to the window's save, that "-" reads a piped file, and that an unwritable GPX_FILE fails before any page request.